The same small pieces of logic are written out by hand in several places, and the copies can drift apart. One is the test for whether a spline fit failed, which looks for either sentinel in the first output value. Another is the listing line for a series that has no measured value. A third is the list of conditions under which the regional curve is offered for review, which appears twice within one loop. I want each of these to have a single definition that every caller uses. The output, the listing text and the prompts must stay exactly as they are.

Right now `smooth` checks a failed spline by comparing `out[0]` against `spline_too_short` and `spline_not_pd`. `detrnd` does the same with `w2[0]`. Another file already has a `spline_failed(std::span<const float>)` that does exactly this comparison, but it is local to that file. I'll move it somewhere all three callers can reach and delete the local copy. That file still calls it, so I need to check that it still compiles once the helper lives in the shared header. The call from `smooth` passes a span over `out` of length n. The check only reads element 0, and n is at least 1 at that point, so this is fine.

The "no measured value" listing line is written with the same format string in `rcsdet`, which passes -2 as the option, and in `detrnd`, which passes `ps.opt`. I'll add `list_no_measured_value(out, j, option)` next to `has_measured_value` and have it take the series id from `shared().serids[j]`. `rcsdet` currently uses `s.serids[j]`, so I should confirm that `s` refers to the same shared state. If it does, the printed line is unchanged.

In `rcsdet`, the review condition (interactive == 2, pflag == 1, went_negative, sumplt 2 or 3) is computed once to decide whether to break out of the loop and again to decide whether to ask "change curve fit?". I'm making it a lambda that captures by reference instead of a precomputed bool. `pflag` changes inside the inner loop when an "n" in the plot clears it, and the second check has to see the new value. Capturing by reference keeps that behaviour and still reads the variables when the lambda is called. A test should show that the listing line is byte-for-byte the same under both the -2 and `ps.opt` option values. It should show that a too-short spline still falls back to the input in `smooth` and to all-ones weights in `detrnd`. It should also show that the review prompt stops after the plot flag is cleared.